When `bench_console` runs a drawing scenario (steady, charts or fill) with `--smoke`, it still re-runs that scenario under Xvfb after the offscreen pass whenever X is available. Under the sanitizers, the X libraries' allocations still alive at exit are then reported as leaks, and the smoke run fails for reasons that have nothing to do with our code. A smoke run should stay offscreen only.

Today `main` runs the scenario once, then looks through argv with `find_if` over raw `const char*` for one of the drawing scenario names. It skips the second pass only if the run is not offscreen, if it is already on X, or if no drawing name was given. Nothing checks for `--smoke`, so a smoke run of steady, charts or fill goes on to `RunAgainOnX`, and the sanitizer flags the X libraries' allocations left at exit.

I'll copy argv once into a `std::vector<std::string>` so the name lookup and a `--smoke` count both compare plain strings, not pointers. Then I'll add `smoke` to the early-return condition. I'm doing this rather than suppressing the X leaks, because the smoke exit code only reports correctness and the side-by-side figures don't matter there. `*named` still dereferences to a name that `RunAgainOnX` receives, and it now yields a `std::string` instead of `const char*`, so that signature probably needs a look. The header comment should say why smoke runs stay offscreen. A test should confirm that `charts --smoke` returns the offscreen status without spawning Xvfb, and that non-smoke runs still get the second pass.